Weather needs to be visible. A weather definition should carry its own look: a collection, a sequence, an optional splash sequence, a particle scale and a fall speed. The shot tool should draw falling snow every frame. Drawing must stay local to the machine, so a drawn snowing game still traces exactly like the headless simulation, and its recorded film replays in step. Otherwise drawn and headless runs would diverge.

The drawn-trace fixture already checks that a drawn game with a changing selection hashes the same as the headless one. It has no case where weather particles are drawn. I'm adding a subclass, snowing_trace_test, that extends make_extra_tags with the ridge_pass demo map, tagged "ridg". It runs vesk_shot with seed 7 for 150 frames. The camera sits at 8,4,3 with yaw 90 and pitch -30, probably on the lake's southern bank. The run writes a trace and a film. The test then runs vesk_sim for 150 ticks on the same game, and also replays the film. It expects both traces to equal the drawn one byte for byte. This pins the main risk: particle placement for display must not touch the game's random stream or the hashed state. It has to come from a display-side generator, not the simulation's.

The test also checks that vesk_shot_log.txt contains no "weather:" line. My reading is that such a line would report a failure to find the look. So the demo map's weather tag must resolve its collection and sequence, and a silent failure would otherwise hide an undrawn sky. This depends on the tag tool writing the look fields and the map's weather tag naming a real collection. That needs a check alongside the demo map sources.